The codebase spells const qualifiers two ways. Some declarations put const after the type ("auto const*", "HGLOBAL const", "bool const"), others put it before ("const auto*", "const HANDLE"). Line wrapping is uneven too: some short statements are broken across lines and some long ones are not. This test helper for the fake clipboard and drag-and-drop data object is one of the places affected. It should read like the rest of the project, with const first and lines wrapped to the same column limit, so reviews stop tripping over style noise. Behaviour must not change.

In this helper, AppendWide and the data object's GetData and QueryGetData mix the two const placements. The byte pointer into the wide string and into the DROPFILES header is "auto const*". The GlobalAlloc result is "HGLOBAL const". The QueryGetData flag is "bool const". Nearby code in the project already writes "const HANDLE" and "const std::uint64_t", so the trailing form is the odd one out. QueryGetData also splits the DV_E_FORMATETC early return onto its own line. Other single-statement guards in the same file, such as "if (!global) return E_OUTOFMEMORY;", stay on one line.

I am treating this as a project-wide formatting pass, not a fix by hand here and there. The same kind of edits probably belong in the picture loader, the tick-count shim, the PNG encoder declaration, the RAII wrappers and the tests. So I move const to the front in each declaration. For a pointer like "auto const*", that keeps the pointee const, so the meaning is identical. I also rejoin the QueryGetData return onto the condition line, as long as it fits the column limit the other files are being wrapped to. I leave the pointer-to-const declarations as pointers to const and do not make the pointers themselves const. That would be a semantic tightening and out of scope for a style pass.

No logic changes. The DROPFILES layout, the wide-string terminators, the empty name that ends the list, GMEM_FIXED allocation, and the format, aspect and tymed checks in QueryGetData all stay exactly as they are. The existing clipboard and drop tests that use this object should pass untouched, and that is the check: same outputs, only spelling. A formatter run over the tree should then report no further differences in this file.